Adding a manual entry to a Pick entries file that has become damaged since it was opened should be refused. The refusal should carry a message, report how many sound entries the list shows, and return no lines. Today this case is not pinned down, so a damaged file could be written over or miscounted.

The addManualEntry tests already cover a file whose count is damaged, and that file is not written over. They do not cover a file that still looks fine but holds a record with a bad digit. An example is an entry 4, 15, 6 sitting between two sound ones. I want the add to reread the file and judge it by its contents at that moment. It should refuse with a non-empty message and return a count equal to what the entry list shows, which is 2 here, with empty lines. A check on the modification time alone cannot be trusted, because a damaged copy can come back with its old time. I am tightening the window test for damaged history in the same spirit.

PickNumberTable::markEntries now skips any record that fails pickRecordSound for Entries. I will have it mark every record and rely on pickNumberOf naming no number when a digit falls outside 0..9. I also need to confirm that pickNumberOf really behaves that way. The header comment changes to say exactly that, instead of the vaguer "junk record". The new test pins the message, the count of 2 and the empty lines.